The library header has section headings for strings and Unicode, the string list, files and named locks, and the process table, but the sections are empty. Code that wants to trim or split text, compare UTF-8 without regard to case, keep a compact list of strings, enumerate a directory, take the shared named locks or check a process by name or pid file has nothing to include. It ends up declaring prototypes by hand or copying helpers. The header should declare these facilities with their documented contracts so every caller shares one definition.

Right now the header declares the error and log helpers, such as TLIBCErrGetLine and TLIBCErrorLogSet. After them come four section banners with nothing beneath them: strings and Unicode, SzList, files and named locks, and the process table with retried I/O. The key=value banner sits between SzList and files, and the running-programs banner follows. So the structure already expects these groups, but a caller cannot name any of them. I want to fill the four banners with declarations and keep each group's includes next to the group. That means umachine.h for UChar, cstdio for FILE and sys/types.h for pid_t and ssize_t. This way a reader can see which dependency belongs to which section.

The string list is the part that needs the most care, because its layout is part of the contract. I am defining SzList as a fixed header of six 32-bit fields: size, count, free, sort, strStart and marker. An item table grows upward after the header, and the strings are stored downward from the block's end. I use offsets rather than pointers so the block's accounting is the same on every host. Storing pointers in the table would be simpler, but their width would change the arithmetic behind free. An item that points at marker, the block's always-NUL last byte, is a gap and reads as the empty string. That detail has to be written down because Get depends on it. Functions that may grow the block take SzList** and store the new block back. Remove, Shift and Pop leave their strings in the block until it is rebuilt or reset, and the comments should say so.

For the Unicode helpers I only forward-declare UCollator, so every includer does not pull in the full ICU collation header. UChar comes from the light umachine.h. The UTF-8 upper-case function's return value has a subtle contract, and I want it stated precisely. It returns the byte length of the upper-case form. dst receives the result only when it fits in size, otherwise dst gets the empty string, and size 0 just measures. The case-insensitive compare returns -2 on error, so that value does not collide with the -1, 0 and 1 ordering results.

The named locks are a fixed set of bits, TLIBC_LOCK_PW through TLIBC_LOCK_SFTP_CURRLOG, running from 0x10 up to 0x80000000. The flock operation sits in the low four bits of the same request. The high bit makes a signed enum awkward, so this enum is uint32_t, while the sort and match flags are int. The per-thread table has 28 rows and a terminating row whose bit is 0. The time-out has two special values: 0 means one attempt and -1 means no limit. The file-based lock is different. It returns 1 or 0 and hands back the descriptor either way, or -1 when the file could not be opened. Those asymmetries need to be spelled out in the comments.

The process helpers have their own edge cases. A pid of 0 or below is never alive. TLIBCFileReadUInt returns 0 when the file holds no number and -1 when it cannot be opened. Several of these functions store no error code, and the retried fgets, read and write leave errno as it was before the call. I am noting each of these so callers do not rely on the error channel where it is not set. The implementations in the other source files probably need checking against these exact signatures, especially the int versus uint32_t lock request and the int size parameters.

A test should pin down the things callers rely on. It should check that sizeof(SzList) is 24 and that the enum values are exactly as declared. For the list, it should check that Push then Get round-trips, that a gap reads as empty, and that Expand doubles the block and preserves the items. It should check that Utf8StrUpper with size 0 returns the length without writing, and that CaseCmp orders strings the same regardless of case. It should also check that TLIBCFileLock with a time-out of 0 makes a single attempt, and that TLIBCProcIsAlive returns 0 for pids of 0 and below.